Once a live chart channel passes its sample cap, the oldest samples are discarded, and the buffer loses track of where its contents sit in the full run. A held or selected sample should keep its position in the run when older samples get trimmed, so that it still refers to the same sample.

Right now SeriesBuffer keeps the last `cap_` samples. trim() moves `head_` forward by the excess, and append() re-copies the tail of a stored run into `owned_` when it switches to live data. Neither of them records how many samples went away. Since `head_` returns to 0 on compaction, it can't be used as an offset either, so index 0 of values() slides along the run without any way to detect it. I plan to keep a running `dropped_` count. trim() adds the same excess it adds to `head_`. The stored-to-live conversion sets the count to `old.size() - keep`, and clear() sets it back to 0. A public firstIndex() will report it, with endIndex() as firstIndex() plus size(). For a stored series firstIndex() returns 0, because that series is shown whole.

Callers that keep sample positions probably need to switch to run indices, and I still have to track those callers down. Tests should cover four things. Appending past the cap should increase firstIndex() by the exact number of samples dropped, and it should stay right after the compaction at twice the cap. Converting a stored run bigger than the cap should start at `old.size() - cap`. clear() should bring the count back to zero.